Two problems show up when an FKiSS script has bad references. A paired event head whose two targets are both missing reports only the first one, so authors must fix the script and reload to find the second. Also, an alarm or label whose first parameter is neither a word nor a number is never registered in the pre-pass. Both problems should be reported or registered in a single load.

Today `PairHead` looks up the first target with `HeadTarget` and returns nullptr at once if it is empty, so the second target is never looked up. If `HeadTarget` reports a missing target as it resolves it, which is probably how it works, then the second error stays hidden until the first is fixed. I will look up both targets unconditionally and only then bail out if either is empty. Order matters a little: the first target is still reported before the second. The collision-pair and other branches below stay untouched, because they only run when both targets are valid.

In `PrePass`, alarm and label registration has a word branch and a number branch. A first parameter of any other lex kind silently registers nothing. Later references to that alarm or label then probably fail in a confusing way. Falling back to `FindOrCreateAlarm` or `FindOrCreateLabel` with the cast value for anything that is not `TK_WORD` keeps one rule: a word means a name, and anything else means an id. I still need to check what `value` holds for non-number tokens, since it may default to 0. Tests should load a script with two missing pair targets and expect two diagnostics, and should register an alarm whose first parameter is a non-number, non-word token.